The terminal interpreter is slower than it should be on ordinary program output. Plain text lines ending in CR LF, and short words broken up by colour or cursor escape sequences, both spend most of their time outside the fast path for printable ASCII. Line endings in particular go through the general byte-by-byte handling every time. I want bulk output such as build logs, `cat` of large files and coloured listings to be handled with much less per-byte overhead. The screen contents, cursor position and wrap behaviour must stay exactly as they are now.

Right now, `interpret` checks whether the parser is in the normal state with the UTF-8 decoder idle. If so, it scans forward one byte at a time while `isPrintableAscii` holds and hands that run to `writeAsciiRun`. It also tries `executeWholeSequence` when it sees ESC followed by '[' with more than two bytes left. Every other byte goes to the general path, where the decoder produces scalars that `interpretScalar` dispatches. After each run or sequence, control goes back to the top of the outer loop and the state and decoder checks run again.

That costs time in two places. The run scan branches on every byte, which is wasted work on long lines. More importantly, CR and LF are not handled in the fast path at all. Every line ending goes through the decoder and `interpretScalar`, and each short word between SGR sequences pays for another trip through the outer loop.

I plan to add an inner routine, `interpretCommonBytes`, declared in the header next to `interpret`. It stays in a tight loop over printable runs, CR, LF and whole CSI sequences. It returns either `end` or the first byte that needs the general path. This avoids re-checking `controlSequenceState_` and `decoder_.idle()` between pieces, but it rests on one premise: nothing it does leaves the normal state or starts a UTF-8 character. I need to confirm that `executeWholeSequence` never changes `controlSequenceState_` when it succeeds, and that it has no side effects when it returns null.

CR and LF must behave exactly as `normalScalar` handles them. For CR that means setting `cursorColumn_` to 0 and clearing `wrapPending_`; for LF it means calling `lineFeed()`. I still need to check `normalScalar` for anything extra, such as a newline mode where LF also returns the carriage. If such a mode exists, the fast path must defer to the general path or copy that behaviour.

For the run scan, I test eight bytes at a time as a 64-bit word. A byte should stop the run if it is 0x80 or above, or below 0x20. The word is ORed with the complement of (low seven bits + 0x60), and the result is masked to the high bits. The largest sum is 0x7F + 0x60 = 0xDF, so no carry crosses into the next byte, and 0x7F (DEL) still counts as printable. `countr_zero` of the mask divided by 8 gives the first stopping byte, but only when memory order matches bit order. That is why I use this path only on little-endian targets, guarded by `std::endian`. Big-endian targets and the last fewer-than-eight bytes use the byte loop. I load the word with `memcpy` so it works at any alignment, and I start the scan at `p + 1` because `p` is already known to be printable. The code needs `<bit>` and `<cstring>` and C++20, which I still need to confirm the build uses.

Tests should check that the grid and cursor come out the same whether a stream is fed whole or one byte at a time. They should cover runs of lengths on both sides of multiples of eight, and a stopping byte at each position within a word. They should cover the boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and UTF-8 immediately after ASCII. They should also cover CR while a wrap is pending, LF at the bottom margin, and a CSI sequence split across chunks.